Keyboard users cannot properly reach or follow the Mendeleïev link on the main table. Tab order across the button band is also wrong: the classroom tools do not come after the exercises. The link should take focus, show it visibly, open on Return or Space, and be usable from a screen reader. Tab should move through the band left to right.

Right now Tableau keeps a raw QLabel pointer, lienMendeleiev, and overrides eventFilter, probably to catch mouse clicks on that label. A filtered label gets no keyboard focus, draws no focus cue and has no Link accessible role, so keyboard and screen-reader users are left out. I plan to drop the eventFilter override and the member. The link becomes a proper focusable widget, still named "lienMendeleiev", that asks the session for the Mendeleïev window. That is cleaner than adding key handling to the filter. The tool buttons also need an explicit order. I keep them in m_boutonsOutils and chain setTabOrder from "boutonExercices" through each one, skipping the first call if that button is missing.

Tests should cover these cases. Tab from "quitter" lands on the link. Its focused image differs from the unfocused one. Return and Space each emit mendeleievDemande. Its accessible role is Link, and its setFocus and press actions work. Tab from exercises reaches the tools in order. Mnemonics get renamed, so tests that look up buttons by text, like "&État physique", must change with them.